The per-hit context handed to every extraction rule uses one-letter field names: `h` for the header position, `r` for the bytes from the header to the end of the data, and `P` for the chunk's absolute offset. It also carries `h_chunk`, which is always equal to `h`. Anyone reading or writing a rule has to keep looking up what these mean and which header field to use. I want descriptive names and no redundant field. Every rule (OLE, PDF, HTML, source text, ZIP, RAR and the rest) must behave exactly as before.

Today the search loop fills a `rule_call` for each header hit. It sets `h` to `p - seg`, copies that into `h_chunk`, sets `r` to `avail - p` and `P` to `seg`. The rules in this file read these fields directly. `ole_reader::sector` places sector n at `c.h + (n + 1) * kOleSectorSize` and tests `at - c.h + kOleSectorSize` against `max_size`. `rule_pdf`, `rule_html` and `rule_source_text` copy `c.h` into a local `h`, and `rule_pdf` and `rule_html` compare `c.r` against their minimum data or window lengths. `size_compound` uses `c.r` in several places: to clamp the header read, to reject out-of-range FAT sector numbers, to decide whether to ask for more data, and to choose the resume point.

The problem is readability, not behaviour. `c.r < spec->max_size` only makes sense once you remember that `r` means "remaining after the header". `P` gives no hint that it is an absolute chunk offset. `h_chunk` is worse. The struct comment and the builder both say it equals `h`, yet `absolute()` and `data_ends_source` add `P + h_chunk` while other code uses `h`. That leaves a reader wondering whether the two can ever differ. They cannot, so the field is only a trap.

I will rename the fields to `header`, `after_header` and `chunk_start` and delete `h_chunk`. Everywhere it was used I will substitute `header`. That substitution is exact because the builder always assigns `h_chunk = h`. I considered keeping the old names and improving the comments instead. But the comments already say what each field is, and the confusion comes from reading the call sites. A plain rename also has a useful property: any use of the old names that I miss fails to compile instead of silently misbehaving. In rule bodies that already alias the header into a local `h`, I will keep the local and change only its initializer. That keeps the arithmetic lines as they are and the change small.

Beyond this file, several other places need the same rename. The struct definition and its comments go, including the `need` comment that says "from h". The shared helpers `absolute`, `record_through_footer`, `data_ends_source` and `far_end` change, and so does `far_bytes`, which computes the source offset from `P`. The ZIP and RAR rules need it, including the `check_end_record` comment that mentions `c.h`. The loop that builds the call needs it too, and it loses its `h_chunk` assignment. Any other rule family files that touch these fields probably need the same treatment; I will let the compiler find them.

There are no real edge cases, because no expression changes shape. The one thing to watch is that a search-and-replace on `r` or `h` must not catch other identifiers, or the local `h` and `r` aliases that rules keep. So I will rename by field access (`c.h`, `c.r`, `c.P`) rather than by bare text. I will also keep every comparison exactly as written: `<` versus `<=`, `>` versus `>=`, and the `n + 1` offset in `sector`.

For verification, the existing extraction tests should give byte-identical results for every file type, since nothing observable should move. If there is no such test already, a small one is worth adding. It would check that `absolute(c)` equals the chunk's starting offset plus the header position for a hit that is not at the chunk's start, which pins down the dropped `h_chunk` equivalence. A case where an OLE or PDF document runs past the data would also confirm that the more-data path still triggers at the same bound.